The help text printed by `--help` has to document the `--port DEVICE` option, and the command-line test should check that it appears. Otherwise a user reading the help has no way to learn how to point the program at a particular serial device when running without a display.

The CommandLine test suite runs the product with arguments and looks for expected substrings on stdout or stderr. The "Help" case currently checks for the usage line, "--list-ports" and "Exit status:". Nothing checks that the way to choose a device is documented, so the help text and the option parser could drift apart without any test failing. The command-line runner is new: it parses options and connects before running a verb, and Connect takes the options. That makes the port choice part of the interface users depend on.

I'm adding "--port DEVICE" to the expected fragments of the Help case. This ties the test to the exact wording of the usage line. The usage text, probably kUsageText, has to contain that fragment. I still need to check that it does. ShortHelp stays a smoke check of the usage header, and the other cases stay as they are. Exit code 0 and stdout stay as the expected outcome for `--help`.